The accelerator underline on our button is drawn in the wrong order and place. It should be painted last, on top of the focus rectangle, and should shift by one pixel with the pressed state in both the enabled and disabled looks. The disabled caption itself stays put when pressed. Since the button carries its pen width from one paint into the next, a button with an accelerator should end its paint on a one-pixel pen, so a disabled outline painted after it is one pixel wide, not two. This keeps the rendering faithful to the original control.

Right now `DrawCaption` does two jobs. It draws the clipped, centred text shifted by `d`, and then, if the caption contains an '&', it sets `m_penWidth` to 1 and draws the underline with `Line`. `PaintDisabled` calls it with `DisabledText` and a fixed `d` of 0, so a disabled button held down keeps its underline in the resting spot. The underline is also drawn partway through the paint, inside whichever look is being painted, so anything painted after it in that look lands on top of it, probably including the focus rectangle in `PaintEnabled`. That rectangle's two-pixel pen is then what the next paint inherits.

My plan is to split the underline out into its own `DrawAccelerator` and call it once from `Paint`, after `PaintEnabled` or `PaintDisabled`. It takes the enabled font colour (`m_fontColor.ToQColor(palette())`) or `DisabledText`, and `IsDown ? 1 : 0` in both cases. I could instead pass a separate underline offset through `DrawCaption`, but that still leaves it drawing before the focus rectangle. Moving it to the end fixes both the ordering and the pen width in one place. `DrawAccelerator` works out its own width, height, text and `QFontMetrics` the same way `DrawCaption` does, and returns early when `indexOf('&')` gives no match. That way a caption without an accelerator leaves the pen width untouched, as it is today. The header needs the new declaration.

The tests should pin down both effects. First, the pen width carried over after a focused paint should be 2 for "Send" and 1 for "&Send". In the disabled render that follows, the second outline column should be grey only in the two-pixel case. Second, the underline position should be checked across all four combinations of enabled/disabled and up/down, with `d` added to both x and y whenever the button is down. The disabled-down case is the one that proves the underline moves even though the text does not.